The test harness that plays a game through a scripted terminal still assumes the game ends by throwing ProgramEnded. Game routines now report whether play goes on or the game has ended. The console records how it ended, with a status and whether it was one of the game's endings.

The harness should follow that model. Its two runners should tell a routine that hands play back from one that ends the game, without catching anything. The tests that use it, such as the home menu and reunion tests, should compile and pass against the new routines.

Today GameHarness::RunToEnd runs a void routine inside a try block and returns the status carried by a caught ProgramEnded. If the routine returns normally it gives -1000. Run catches ProgramEnded too and reports false. Both rely on ending by exception. With routines like HomeMenu, Satisfaction and StartGame now returning a Play value, and the console holding the end in console.End(), the catches no longer fit. The std::function<void(Game&)> signature the tests' lambdas are written against also discards the Play value the routines now return.

I'll change both runners to take std::function<Play(Game&)>. Run becomes just "the routine returned Play::On". RunToEnd returns the status from console.End() when play stopped. Otherwise it returns a named sentinel, PlayWentOn, kept at -1000 so existing expectations of that value still hold but the meaning is written down. I could have kept a try/catch as a fallback, but nothing should throw any more, and keeping it would hide a routine that forgot to return. Start forwards g.StartGame()'s result. I'm also sorting the includes and adding a header comment.

Every caller lambda has to return the routine's value now, so home and satisfaction tests change to "return g.HomeMenu();" and similar. Tests should pin down that quitting from the home menu still gives status 0 and that console.End().ending is false for it. The reunion ending should give 0 with ending true. Run should report false when the keys run out mid-routine.